Several test files each define their own private copy of a helper that reads a whole file into a string, with slightly different implementations and parameter types. The test suites should share one helper, so every test reads files the same way and there is one place to maintain it.

This test file defines its own readFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Other test files carry near-copies. One uses istreambuf_iterator, one takes a std::string path, and one test even reads inline. The duplication is the problem. The copies can drift apart, and a file that includes the shared support header while also keeping its own copy would probably collide on the name. The support temp_directory.h header is already included here and is where file-based tests get their scratch directory, so I'm putting a single inline readFile there. It takes a std::filesystem::path and returns an empty string when the file can't be read.

Once the local copy goes, <fstream> and <sstream> aren't needed in this file any more. I'll also move the ui/ini_file.h include into sorted order. A std::string argument still converts to a path, so callers elsewhere should keep compiling, but I still need to check each former call site and every file that had its own copy. Behaviour should be unchanged. The best check is that the existing tests that compare readFile output still pass, including the binary read that keeps bytes exact and the empty result for a missing file.